The code says "desktop or phone" in several ways. The suspicious-transaction card takes a bare compact bool, the supported-coins text takes its own welcome-form enum, and a separate Layout enum lives in one header. Callers should name the form factor one way everywhere, so call sites read clearly and cannot be mixed up.

Right now suspicious_tx_card takes a `bool compact`. The desktop alarm cards pass false and the phone address list passes true. That literal says nothing at the call site. Meanwhile the totals/query header already has `enum class Layout { Desktop, Phone }`, and chains::supported_coins_text uses chains::WelcomeForm. I want one Layout type that every caller shares. So I move it into app/state/launch_options.h, include that wherever it's needed, and drop it from the totals header. That header then gets Layout from the include.

For the card, I change the declaration and the definition to take `Layout layout`. Inside, I derive `compact = layout == Layout::Phone` so the sizing and the event limit stay the same. The header helper also gets the layout instead of the bool. Callers now pass Layout::Desktop and app::Layout::Phone. The welcome screens switch from WelcomeForm to Layout. Whether chains still defines WelcomeForm anywhere needs a look. The behaviour should not change: the phone card stays compact with the smaller event limit, and the desktop card keeps its button.